The proxy test for a child cell's dataChanged only checks that one signal arrives and which cell it names. It does not check which roles the signal carries. The assertion should also pin the roles and read as compactly as the other cell-name checks.

The child-cell part of the test sets data on a source child under row 1, column 0. It then checks two things: that dataSpy recorded exactly one emission, and that cellName of its first index is "2.0,0". A third check, that the index's parent is proxy.index(2, 1), stays as it is. What the test misses is the roles vector. If the proxy forwarded the wrong roles or an empty list, the test would still pass. A separate count check plus a name check is also wordier than it needs to be.

I'd rather collapse both into one string comparison through a fixture helper, f.notified(dataSpy). It would render each emission as role names and the cell, so this case reads "display:2.0,0". If the fixture doesn't already have such a helper, it needs one that builds on cellName. Because the string covers every emission, an extra emission or a different role also fails the test, so the count check is no longer needed.